File > Recent Files stays usable even when File > Open is disabled, for example during an acquisition, so a user can load a data file at a moment when opening files should be blocked. The recent-files submenu should be enabled exactly when File > Open is enabled.

Today updateRecentFilesMenu clears the submenu, rebuilds its entries and enables it when there are entries and a data-file opener is set. It never looks at OpenHDF1. The menu's state is also only refreshed when the menus are built, on aboutToShow and on the timer path. So when OpenHDF1 is disabled for an acquisition, the submenu stays live. I will add OpenHDF1->isEnabled() to that condition. I will also connect to QAction::changed on OpenHDF1 so the submenu follows every toggle right away instead of waiting for the next rebuild. Rebuilding inside that slot would be too heavy, so it only recomputes the enabled flag from isEmpty(), m_openDataFile and OpenHDF1.

A side issue: an entry's triggered handler opens a file, and that may rebuild this same menu. clear() would then delete the action that is currently emitting. I will use removeAction plus deleteLater instead. The test should make OpenHDF1 available, then disable and re-enable it directly, and check that the menu follows each time.